The BTG writer always writes through the real file system, so a test cannot see what it hands over or make the save fail. The writer should use whatever save routine its caller supplies, and report that routine's answer unchanged, so tests can check both paths.

Today `WriteBtgFile(path, mesh)` probably encodes the mesh and calls the replacing-save code now living in mesh/output_file.h directly. Nothing can stand in for it, so the only failure a test can provoke is a real one on disk. I want the save passed in as an `OutputFiles` reference, rather than a global hook that tests swap, so every caller states what it saves through. That save code belongs in platform/, so I move it to platform/safe_save.h and rename its test fixture to `SafeSaveTest`.

Every caller then passes `SystemOutputFiles()`: `SaveBtgFile`, `ConvertPicture`, the write benchmark, the batch test, and the writer and reader tests. In this reader test, that is only the include and the extra argument; the round-trip checks stay as they are. A new writer test with a fake save should pin down three things. There is exactly one save call. It gets the path and the exact bytes. Both an OK status and an error message come back unaltered.